Today a run can only fill three result tables: memberships, solutions and profiles. Users also want to judge how good each partition is and which cluster count to pick. They want two more tables. silhouettes.csv should give each case's silhouette width in its best partition for every cluster count. cluster_counts.csv should give one summary row per cluster count, including the mean width. As with the other tables, each is filled only when the user has put that file in the folder. When patnums.txt cannot supply the pattern numbers, every table that needs them should say so in its own warning rather than being silently skipped.

Right now existingResultTables checks for three files, and writeResultTables builds their texts and hands them to replaceTables. Only memberships.csv depends on patnums.txt. readPatternOfCase reads the first caseCount pattern numbers and, when there are too few, adds one warning that is hard-wired to memberships_csv::kFileName before returning nullopt. That lookup runs inside the memberships branch, so it is tied to that table alone. ResultTableFiles has just three flags, and any() only looks at those.

The new silhouettes table is also one row per case, so it needs the same mapping from case to pattern that memberships uses. I don't want to read patnums.txt twice. So writeResultTables will first collect the case-level tables that exist, then read the pattern numbers once if that list is not empty. readPatternOfCase will take the list of table names and emit one notWritten warning for each, so each table says why it was skipped. The message text itself stays as it is. The tables also stay in the same order: memberships, solutions, profiles, then the two new ones.

Silhouette widths are computed over pairs of patterns, which costs M x M coefficients for each partition, so I only want to pay for them once. One Silhouettes per best solution, from silhouettesOf(patterns, best.cluster, best.clusterCount, idist, threads), feeds both silhouettes.csv and the mean-width column of cluster_counts.csv. I compute them only when one of those tables will actually be written. That means silhouettes.csv exists and the pattern numbers were read, or cluster_counts.csv exists. cluster_counts.csv doesn't need patnums.txt at all, so a short patnums.txt must not stop it. One alternative is to compute the widths lazily inside each text function. That would either duplicate the work or push state into the text layer, so I'll keep the text functions pure and pass the vector in.

Computing widths needs the distance coefficient and a thread budget, so writeResultTables gains idist and threads. I'll put them right after patterns in the signature. The header declaration and its comment have to follow. ResultTableFiles gains the silhouettes and clusterCounts flags, and any() must include them, or a folder holding only the new files would probably skip the table step entirely. Every caller of writeResultTables still needs a look so it passes the run's IDIST and a sensible thread count. The file layouts need silhouettes_csv and cluster_counts_csv with their file names and columns.

Edge cases. If patnums.txt is short and both memberships.csv and silhouettes.csv exist, there should be two warnings, neither table is rewritten, and cluster_counts.csv is still written with widths computed. If only solutions.csv or profiles.csv exist, neither patnums.txt nor the widths are touched. In the text function, clusterCountsTableText guards the index into the silhouettes vector, so an empty vector just leaves the mean column blank. silhouettesTableText stops at the shorter of the best solutions and the widths.

Tests should cover several things. With silhouettes.csv and memberships.csv present and a short patnums.txt, exactly one warning should name each file. With cluster_counts.csv alone it should be written without patnums.txt. A table that is absent must not be created. The widths in silhouettes.csv should be consistent with the mean width in cluster_counts.csv for the same cluster count. A benchmark should measure what the widths and the two texts add to a whole clustering of the large set over several cluster counts, since the pairwise cost is where this could hurt.